Request dispatch in the key server's API handler is hard to follow and easy to get wrong. Each endpoint repeats its own method and path matching, API-key check, id parsing and JSON body parsing, so endpoints can drift apart in behaviour. I want every endpoint handled the same way, so adding or reviewing one means reading a single entry.

Today `route` is declared alongside per-endpoint private members such as `patchUser`, `listNotifications` and `patchNotification`. `authenticate` takes the whole `HttpRequest`, so it probably parses the body itself, and the other handlers probably do too. Alongside this, `JsonRequest::parse` stops returning an optional with an error string and throws `Invalid` instead. That means every caller has to change anyway, which makes this a good point to centralise things. I will describe the API as a static table returned by `routes()`. Each row holds a method, its path segments, whether the "ApiKey" header is needed, and a plain function pointer taking `ApiHandler&` and a `Call`. A captureless lambda converts to that pointer and can still reach the private members. This keeps the table a constant, with no `std::function` overhead or member-pointer awkwardness. `Call` carries the request, the caller (null on keyless routes), the numeric "{id}" segments and the textual "{guid}" segments in order, and the parsed body for POST, PATCH and PUT only. `authenticate` then takes just the parsed body.

The edge cases are in matching. An "{id}" must be a positive decimal, so "0", a sign, letters and values that overflow `long long` must fail to match rather than reach a handler. An "{guid}" matches any segment. A malformed body should turn `Invalid` into a 400 carrying its message. I still need to decide what happens when a path matches but the method does not. The route implementation in the source file and any other `parse` callers need a look. Tests should pin down id rejection, a missing key on a keyed route, bad JSON on a POST, and a GET whose body is never parsed.